Every dialog goes through one process-wide service, and tests swap it with SetDialogService. A test that forgets to restore it leaks the swap into later tests, and two windows cannot use different services. Each main window should get its dialog service explicitly when it is built.

Right now TMainForm copies its dialogs_ reference from Dialogs(). That function returns a file-scope pointer, which defaults to a static QtDialogService and is swapped through SetDialogService. The test fixture sets the pointer in SetUp and clears it in TearDown, and the other window helper and the scripted-dialog test do the same. The window therefore depends on hidden global state. A test that wants a different service has to stack its own swap on top of the fixture's. I want the dependency to be explicit, so TMainForm's constructor takes a DialogService& and Dialogs() and SetDialogService go away. The header comment then needs to say the service comes from the main window.

In this fixture, StartWindow passes *windowDialogs. That pointer defaults to the fixture's ScriptedDialogService, so a test can point it at its own service. Because dialogs_ is a reference, that service must outlive the form, and TearDown resets the form first. Every other construction of TMainForm, including the real entry point, probably needs to pass a service now; that still needs a look. The scripted-dialog test should call the service directly.